When photos are exported to the hard drive, every album becomes a folder inside the new export folder, and each photo is named after its album and its id. Nothing checks how awkward album titles are handled. Titles with slashes or colons, a title of "..", empty or all-space titles, very long titles, and ids with the top bit set could produce names that escape the export folder, collide, or come out wrong. We need tests that fix these outcomes: every name stays inside the export folder, and the final summary reports the expected counts.

The exporter tests already build an iPod photo database from small helpers: Mhfd, Mhsd, Mhli, Mhii, Mhod, Mhni, Mhba, Mhia and the rest. MixedDatabase is a fixed mix of good and bad images in named albums, and MixedFiles supplies the matching ithmb data. The existing cases check progress text and the result line for that fixed layout. None of them varies the album title or the photo id, and those two values are exactly what turn into folder and file names on disk.

I want a second database builder that takes a list of titles and one id. It makes a single good photo, puts it in a first album called "Library", and then adds one album per title, each holding the same photo. An empty title should mean the album has no title string at all, not an empty string, so that I exercise the path where the exporter has to invent a name. The image data and file list can stay the same as in the mixed database, so MixedFiles('a') works unchanged. The "Library" album probably counts as the whole library rather than a real album. The expected counts reflect that: two titles give "in 2 albums". I should confirm this in the exporter rather than assume it.

A data-driven test fits better than one test per case. Each row gives titles, id, the relative paths expected under "Snapwick 1", and the result text. The rows are these. "a/b" and "a:b" both clean to "a_b". Two untitled albums both become "Unnamed". ".." becomes "__", so it can never point at the parent folder. A title of only spaces becomes "Unknown". The id 0x80000001 must show as 2147483649 in the file name, which catches any signed conversion of the id. A title of 300 CJK characters must be cut to 80 characters in both the folder and the file name. The path tests already cover cutting at character boundaries, and this row checks that the exporter actually uses that rule.

The colliding rows show how the exporter behaves now. Two albums that clean to the same name share one folder, and the same file is written there twice. Only one file exists afterwards, but the summary says "Copied 2 photos in 2 albums". The test should state this plainly in its comment, so that anyone who later changes how collisions are handled knows this row will fail on purpose.

For the check on disk, I compare the list from FilesUnder(_world->Pictures()) against "Snapwick 1" followed by each expected path prefixed with that folder. This pins two things at once: nothing is written next to the export folder or above it, and the names match exactly. The test uses QFETCH with a uint column so that the id keeps its full unsigned value.

In the path tests, noPicturesFolderRaises goes, and so does its include of the exceptions header, which nothing else there needs. That test unset HOME, redirected XDG_CONFIG_HOME, and skipped on systems that still name a Pictures folder. I still need to check that nothing else in that file uses the exceptions header before I drop the include.